A Simplex or Quasi-Newton sinusoid fit can sit inside one pass for a long time. During that time the caller hears nothing. The window cannot be kept responsive, no progress can be shown, and Stop only takes effect once the pass ends. Callers need to be told during each pass which pass is running, how many evaluations have been done and the best error so far, and they need to be able to abandon the current pass. An abandoned pass must not count as an improvement.

Separately, a short selection can be asked for more sinusoids than its samples can determine. The count should be capped by the selection length.

Today `RunSinusoidFit` clamps the requested count with `ClampSinusoidCount`, which gives 0 to 200 and ignores the selection. It then loops over passes, and each pass calls `MinimiseOnce`. That function hands `SinusoidObjective` straight to `BoundedQuasiNewton` or to `SimplexMinimise`. The only point where the caller gets control is the `AfterPass` callback between passes. Inside a pass, the minimiser runs until it finishes, and with many sinusoids that can be a long time.

The difficulty is that the minimisers take a plain function of (n, omega, f) with no context argument. I can't pass the request's callback through them. I could change both minimiser signatures to carry a user pointer, but that touches shared numeric code for one caller's needs. Instead I'll keep the run's state at file scope, in a small `passWatch` holding a pointer to the caller's hook and a `FitProgress`. A wrapper objective calls `SinusoidObjective`, increments `ObjectiveCalls`, keeps the lowest error in `BestError`, and calls the hook. The fit loop sets `Pass` just before each `MinimiseOnce`. This assumes one fit runs at a time, which I believe holds for these runs, though that is worth confirming.

To stop mid-pass I need to get out of a minimiser that has no cancellation path. A private exception type thrown from the wrapper does that. `SimplexMinimise` is already wrapped in a catch for `VorentaError`. I'll put an outer try around both branches that catches only the new type, so the inner handler never swallows it. Either way the pass returns `kFailedPassError`, so it can never beat `bestError`, and `AfterPass` still runs after it as usual. The frequencies left in storage after an abandoned pass are partial. The failed-error return is meant to keep them from being adopted as a best result, but how the restart-from-best path treats them probably deserves a look.

The global state must not outlive the run, whether the run returns normally or by an exception. So I'll install it through a non-copyable scope object constructed in `RunSinusoidFit`. It resets `passWatch`, starts `BestError` at `kNoError`, and stores the hook's address only if the `std::function` is non-empty. An empty hook then costs just the counting. The destructor clears everything, so a stale pointer to a request that no longer exists is never left behind. Pointing at `request.DuringPass` is fine because the request outlives the run. `FitProgress` and the new `DuringPass` field go in the request header, whose comment tells callers to throttle themselves by time, since the hook fires on every evaluation.

For the count, a new `ClampSinusoidCountToSelection` applies the existing clamp and then caps it at 2N'/3, where N' is the selection length clamped to 0..10000. The 10000 is the number of samples the fit buffers hold. The reason for the cap is that n sinusoids mean 2n + 1 unknowns. `RunSinusoidFit` feeds it `SelectionLength(request.SelectionStart, request.SelectionEnd)`. An empty or negative-length selection gives 0, and a negative request still gives 0.

Tests should pin down the clamp:
- 100000 requested over 300 samples gives 200, because the table cap applies.
- Over 100 samples it gives 66.
- 150 over a million samples gives 150.
- A zero-length selection gives 0.
- A negative request gives 0.

For the watch, a hook that returns false on its first call should end that pass with no improvement and still reach `AfterPass`. A counting hook should see `ObjectiveCalls` rise steadily across passes, `Pass` start at 1, and `BestError` never increase.